The about box is still called TAboutBox and lives in a header named AboutUnit. These names follow an old prefix-and-"Unit" style that the rest of the Qt code no longer uses. It should be renamed AboutDialog, with a header to match, and its behaviour should stay exactly the same.

The tests build the about box as TAboutBox from app/widgets/AboutUnit.h. One test checks that lblVersion reads "Version: --" before the box is shown and "Version: 1.2" after it is shown. The hostile-window test looks up the "ProgramIcon" label and checks that its pixmap is not null. The class and header names are the only problem. The same cleanup is under way elsewhere: in main, TComPort becomes InstrumentPort and MakePortCatalogue becomes makePortCatalogue. I am renaming outright rather than keeping a TAboutBox alias, because an alias would keep the old name alive and confuse readers.

Besides the widget itself and its header, every user has to change: main's construction of aboutBox, and both test files, which include the header and declare the box. While I edit the includes I am putting them back in sorted order, so VirtualClock.h moves relative to the app/ headers. The existing tests should pass unchanged after the rename. They already pin down the version text, which updates only when the box is shown, and the icon child found by its object name, so I am not adding new checks.